The program refuses to start wherever no X or Wayland display variable is set, even though it is being made to run on Windows, where those variables never exist. The no-display check should apply only where it makes sense, and still give a clear message and exit code 1.

Before constructing QApplication, main reads QT_QPA_PLATFORM and treats any non-empty value as a chosen platform. Otherwise it requires DISPLAY or WAYLAND_DISPLAY, and without either it prints a hint about xvfb-run and returns 1. The check runs before QApplication probably because Qt would otherwise fail with a less helpful error. On Windows none of these variables is set, so a normal desktop launch would be rejected. The other files already handle Windows paths such as %APPDATA%, so this is the remaining Linux-only assumption in startup.

I don't want platform #ifdefs inside main. Instead I'm moving the decision into a helper, MissingDisplay(), that returns the explanation text, or an empty string when a display is usable. main then only prints "tavrin_rx_ctrl: " followed by that text and returns 1, so the message wording lives in one place. I still need to decide where the helper is declared and defined. The Linux behaviour must stay the same: an empty QT_QPA_PLATFORM counts as unset. Tests should cover three cases on Linux: no variables gives a non-empty message, and QT_QPA_PLATFORM=offscreen or DISPLAY set gives an empty string. On Windows the result should always be empty.